The blur engine and its averaging plan expose internals that outside code should not touch. Callers can fetch a sample table directly, which may hand them a temporary table they must delete. The engine's table-memory figure claims to cover plans but counts only tables. The plan also exposes its kernel choice. The public surface should be trimmed to what callers really need, so misuse and misleading reports go away.

Today `BlurEngine::TableFor` is public. It returns the published table for a pitch, or builds a one-call table and passes ownership out through `*temporary` for the caller to delete. That contract only makes sense inside the engine, next to `NewTable` and `Publish`, so I'm moving its declaration and comment into the private section. `TableBytes` walks the `tables_` list with an acquire load, adds one for a non-null `spare_`, and multiplies by `capacity_` times `sizeof(int32_t)`. Its comment promises tables, plans and work spaces, but it counts only tables. Rather than widen it to size the plans as well, I'm removing it along with its definition. `WorkSpaceBytes` stays, with a comment that now says only what it measures.

On `AveragingPlan` I'm dropping the public `Kernel()` accessor. With no `public:` section left, the whole class falls back to private by default, and `FastAverager` still reaches `kernel_` and `width_` as a friend. Tests that want the kernel can keep using `BlurEngine::LastKernel`. Any existing callers of `TableFor`, `TableBytes` or `Kernel()` outside these classes still need a look and will fail to build until they are moved. Tests should confirm that `LastKernel` and `WorkSpaceBytes` behave as before.